The curve view's "Edit Curve Values" action opens no data window for the selected curve. Each curve should get exactly one data window for editing its values. The window should show values in the configured units, and any that are open should close when their curve service goes away.

Today TCurveManager holds storage, the error sink, wizards, curve types and the actual version, but nothing tracks open curve data windows. The view factory builds a TCurveViewModel with no handler for editing values. There has to be one owner that knows which window belongs to which curve and can be reached from everywhere it is needed. That includes the view model's callback and the service destructor. The manager is the natural place, since every TCurveService already reaches it through Manager(). The service hands the manager out as const, so the DataWindows() accessor is const and returns a mutable registry held by unique_ptr. That means the header needs only a forward declaration.

I build the registry in the constructor, passing *this, so it lives exactly as long as the manager. The subsystem has to give it the unit manager after loading, and the service destructor has to close its windows first, while the provider still exists. Tests should pin down that showing the same curve twice reuses one window, and that destroying a service closes its windows before the provider is torn down.